The main window class carries the whole disk page inside it. That covers the drive rows, the image files, the device-event refresh timer, the info labels and the permission note. It also passes bare integers around for what they mean: mode_ 0/1 for recovery or disk image, and 0/1/2 for why the disk list is rebuilt. This makes the window hard to read and easy to misuse. The disk page should stand on its own like the start and file-type pages already do. The window's mode and the reasons for a list refresh should be named values that callers cannot confuse. What the user sees should not change.

Today MainWindow builds the disk page itself through BuildDiskPage. It owns a private DiskRow struct that describes disks, partitions, image groups and images. It keeps diskRows_, devices_, imageFiles_, the lister_ defaulting to ListDevices, a QTimer refreshTimer_ with refreshDelayMs_ of 5000 and pendingRefreshReason_, plus the diskList_ tree, infoLabels_ and permissionNote_. Helpers such as SelectDefaultRow, AddDiskItem, RowOf, RebuildDiskList, ShowDiskInfo, OnDeviceChanged and CollectSources all live on the window. RefreshDiskList takes an int whose meaning sits only in a comment, "0 start, 1 arrival, 2 removal", and mode_ is an int commented "0 recovery, 1 disk image". The start and file-type pages are already separate widgets, so the disk page is the odd one out.

I want a DiskPage widget that owns all of that state and logic. The window then only holds diskPage_. Its public API stays where tests and callers already use it. SetDeviceLister forwards to diskPage_->SetLister and refreshes with the Start reason. SetRefreshDelay stops being inline and forwards to the page. RefreshDiskList forwards to diskPage_->Refresh. SetDeviceSource connects deviceChanged straight to DiskPage::OnDeviceChanged, and on a swap it disconnects the old source from diskPage_ rather than from this. The timer, and with it the QTimer include, leaves the header. The window listens to the page's currentChanged to run UpdateDiskButtons, and to rowActivated to start a scan only in recovery mode. That keeps the rule that activating a row in image mode does nothing.

For the integers, I put two enum classes in the shared header next to Page. WindowMode is Recovery or DiskImage, and DiskListChange is Start, Arrival or Removal. Enum classes stop an int or a bool from slipping through, and a new SetMode gives one place to switch mode_. I could have kept the enums private to MainWindow, but the page needs DiskListChange too. The shared header already exists for exactly this kind of window-and-pages vocabulary, so it is the right home, and its opening comment should say so.

FileNameOf moves out of the window's anonymous namespace into the shared text helpers, with a short comment, because the disk page needs it for image names. SizeText and kRowRole go with the disk code. kNodeRole stays, since the type tree remains on the window. CollectSources leaves the window as well. Probably the page now resolves the selected row into ResolvedSource values, and I still need to check that StartScan and StartImageMode call the page for that and no longer touch diskRows_.

For edge cases: SetDeviceLister can run after construction, so the page has to rebuild immediately with the new lister, not wait for the timer. If several device events arrive close together, the page must still collapse them into one delayed refresh, as pendingRefreshReason_ did. Switching the device source twice must not leave the old source wired to the page. Selection after a rebuild, meaning the default row and keeping an added image selected, has to behave as before. AddImageFile still returns false for an unreadable file.

Tests should pin down the following. RefreshDiskList(DiskListChange::Start) with a fake lister fills the disk page. A device event followed by SetRefreshDelay(0) or a short delay triggers exactly one rebuild. Replacing the device source disconnects the old one. Activating a row starts a scan in Recovery mode but not in DiskImage mode. UpdateDiskButtons follows the current row. CurrentPage and page ordering remain unchanged.